The calculator can only be used through its graphical window. There is no way to evaluate an expression or replay a sequence of key presses from a shell, a script or a test harness. I want an `abacon-cli` front end that does three things. It evaluates the expressions given as arguments, or replays key scripts, or reads one expression per line from standard input. Its options should match the calculator's settings: decimal places, angle mode, precedence, separators and so on. Bad usage should get a clear message and a distinct exit status, so that scripts can tell a usage mistake from a calculation error.

Today the engine, TQorCalcEngine, is driven only by the GUI. Nothing turns command-line arguments into engine settings or input. I want to split the new front end into two parts. The first parses the arguments into a plain CliOptions value. The second, a session, applies those options to an engine and feeds it expressions or key tokens. With that split, argument handling can be tested without running the engine.

The main design question is which arguments count as options. The obvious choice would be QCommandLineParser. It treats anything starting with a single dash as an option, though, and expressions such as "-3*4" or "-2^2" are normal input here. So I only treat arguments that start with "--" as options. The one exception is "-h", because users expect it to show help. Everything else is collected into Expressions. A bare "--" ends option processing, so expressions that begin with two dashes are still possible.

An option with a value can be written as "--name=value" or as "--name value". I only split at the "=" when it comes after position 2, so something like "--=x" stays one name and is reported as an unknown option, or as needing a value when it is the last argument. Flags such as --plain or --no-trim must reject an inline value. Otherwise "--plain=no" would quietly turn the flag on. That case gets its own "takes no value" message. A value-taking option that is the last argument fails with "needs a value" and does not read past the end of the list.

Numbers given to --memory and --var need more care than QString::toDouble provides. They should use the Extended type and should not depend on the user's locale, since the decimal separator is itself configurable. ParseCNumber trims the text and allows only digits, '.', sign characters and 'e'/'E'. It then uses strtold and requires the whole string to be consumed and the result to be finite. That rejects "nan", "inf", hex forms, trailing junk and overflow such as "1e99999". The bounds come from the engine settings and the usage text: --dp from 0 to 18, --var N from 0 to 9 written as N=X, and separators exactly one character long. --angle and --thousands accept only their listed words. --keys can be repeated. Mixing key scripts with expressions is an error, because the two modes cannot be combined in a meaningful way.

Beyond this file, I need a header declaring CliOptions with defaults that match the usage text (4 places, radians, standard grouping). That still needs a look against whatever the GUI uses as its defaults. I also need the session that maps key tokens like "sin", "m+" or "round:2" onto engine calls, a main that prints CliUsage and returns 2 when Error is set, and a build target for the executable. The session should return 1 when an expression or script ends in an error, as the usage text promises.

Tests should cover several cases. Negative-looking expressions must land in Expressions. "-h" and "--help" both set Help. Arguments after "--" are never read as options. "--dp=19", "--dp x", "--var 10=1" and "--var 3=" fail with their specific messages, and "--plain=1" is rejected. Both "--dp 6" and "--dp=6" must work, and a trailing "--memory" with no value must produce an error. ParseCNumber should accept " 2.5e3 " and reject "nan", "1e99999" and "1.2x". Combining --keys with an expression must give the "not both" error.